Converting a source line to its destination line works only on UTF-16 text checked against a plain name list. The batch program and the window's run would like to work directly in the units they read and write, Windows-1252 and UTF-8 as well as UTF-16, and share one conversion so the results cannot drift apart. When the target encoding cannot hold a formatted first name, the line should come back as unconvertible, with nothing appended. The caller should also learn how many name parts each line had and how many went unmatched. Repeated lookups over a whole run should not pay a call per probe.

Today a line goes through `TexteDeTravail`. It trims both ends but keeps the separator, strips one enclosing pair of double quotes unless the first field is quoted on its own, then strips apostrophes. The work text is appended, then the separator, then the formatted first word of the field at `p.position`. `FaitChampSeul` quotes that name if it holds the separator or a double quote. A blank line returns false and appends nothing. Everything is typed `VueTexte`/`char16_t`, and `Genere` passes the raw `ListeNoms` for every line, so each probe of the halving goes through the list.

A UTF-8 or 1252 version must behave exactly like the UTF-16 one. So I mean to make these helpers templates over the code unit `U` and keep one body, `Convertit`. It takes a callable that appends the formatted name or reports it unrepresentable. I prefer that to a round trip through UTF-16 in the batch path, which would cost an allocation and a transcode per line. I also prefer it to a copy of the logic per encoding, which would drift. The public `ConvertitLigne` becomes a template over the `Codage` of a `FormateurPrenoms`. Since it is defined here, it needs explicit instantiations for `CodageUtf16`, `Codage1252` and `CodageUtf8`. The old list-based overload stays as a thin caller whose callable always succeeds, mapping `Conversion::Faite` to true. `AjouteChamp` keeps its signature and forwards to the generic body.

A few details do not carry over blindly. The blank test `c <= 0x20` is wrong on `char`: bytes from 0x80 up are negative where `char` is signed, so accented 1252 letters or UTF-8 lead bytes at a line's edge would be trimmed away. The test must go through a per-unit predicate, `EstBlancDeCoupe`. `DoitEtreEntreGuillemets` built a two-unit `VueTexte` for `find_first_of`; a plain loop is generic and just as clear. The separator is cast with `static_cast<U>`, which is sound only because the header promises it lies below U+0080. The same holds for the double quote and apostrophe. In UTF-8 such a byte can never sit inside a multibyte sequence, so splitting on it stays correct. I still need to check that `Coupe`, `VueChamp`, `VuePremierMot` and `Vue<U>` have `char` forms. The signature of `FormateurPrenoms::Ajoute` also needs a look.

When the name cannot be encoded, the work text and separator are already in `sortie`. `Convertit` therefore records where the line started and resizes back to it. That matters because the batch caller probably reuses one buffer and may hold earlier content in it. A blank line still appends nothing, as before.

In `Genere` I build a `ListeRecherche` and a `FormateurPrenoms<CodageUtf16>` once, before the loop, not per line. One `BilanPrenom` is reused, and `ConvertitLigne` resets it each time so counts never leak between lines. Only `Conversion::Faite` adds a destination line, matching the old true result. The header gains the `Conversion` enum and the formatter include, and `AjouteFormatePrenom` now returns the bilan.

Tests should pin several things down. UTF-16 output through the formatter must equal the old list-based output on the same lines. A 1252 and a UTF-8 line starting or ending with a byte at or above 0x80 must keep that byte. An empty first or last field with the tab separator must keep its tab. A name containing the separator or a quote must be quoted with its quote doubled. A blank line must return `Vide`. An unrepresentable name must return `NonRepresentable` and leave pre-existing `sortie` content byte-for-byte intact. Finally, the bilan's part and miss counts must be correct on a compound name.